The generators carry their own copies of helpers the melody side already has: a decimal-number reader with a size cap, a list of allowed note lengths, digit checks, comma splitting and case conversion. These copies can drift apart from the shared rules. The generators should use one shared definition of each, so a note length or count is read the same way everywhere.

In this file, DecimalNumber reads a run of digits, rejects anything over kLargestNumber (999'999'999), and is used from the other generator files. NoteLengthValue checks the text against a local array kNoteLengths ("1" through "32") and then calls DecimalNumber. The same length list probably already exists behind IsNoteLength, which the pattern reader calls today as melody::IsNoteLength. I plan to drop the local copies. NoteLengthValue will call IsNoteLength from NoteValues.h, then convert the text with DigitsValue(text, kLargestCount) from Digits.h. I dereference the result without a check, which is fine because any accepted length is at most two digits. The unused <array> include goes away.

Other files have to change with this one. PatternLine, GeneratorChords and PatternGenerator all stop calling DecimalNumber and their own digit, comma and case helpers. Before I remove the declaration from the header, I still need to check that nothing else calls DecimalNumber. I also need to confirm that kLargestCount keeps the old cap, or the "too large" messages change. Tests should cover every allowed length, a rejected value such as "3" or "64", and a number just over the cap.